Several recently touched source and test files in the report and header UI code don't match the project's formatter output. Long calls and expectations are wrapped by hand, one-line function bodies sit on a single line, and split string literals are joined on one line. Reformat them so running the formatter gives no diffs, CI format checks stay quiet, and later reviews show only real changes.

In this test file, two expectations compare against a literal written as "Elektro Schr\xf6" "der" on one line. The split is deliberate: without it, the hex escape \xf6 would absorb the following "de" characters. Separately, an EXPECT_FALSE around LoadLogo with the missing.bmp path breaks its arguments after *context_ rather than where the formatter would. The formatter puts each piece of an adjacent-literal pair on its own line and prefers breaking right after the macro's open parenthesis, so the hand layout keeps showing up as noise. The sibling files have the same kind of drift: LoadLogo's own signature, the TfrmHeader one-liners, the zoom choice table, and the RunReport call sites.

I'm only changing layout. The two literal halves must stay separate tokens, because merging them into one string would change the byte value, so they each just go on their own line. Argument order, the expected values, and the messages_.shown size check stay untouched. Behaviour doesn't change, so I'm not adding a test. What confirms the work is that the existing test still passes (Box(0) holding the Schröder text still ends up as those bytes in OperatorLine1 and in the Operator1 setting) and that a format check over these files reports nothing further.